The maker-window tests are hard to read and one of them proves less than it claims. Most checks are split into many separate assertions, so one broken behaviour can raise several failures, or stop the test early through an ASSERT. The database-creation test counts paint events on the preview box. Any repaint adds to that count, so it does not show that each measured character was really displayed. I want each behaviour checked in a single comparison, with a message saying what it means. The drawing check should count distinct pictures shown. The generator test should cover only what its name promises.

The window tests state a single fact as a run of EXPECTs. Examples are the settings test checking Picture2's visibility, the icon and the focus widget, the creation test checking DatabaseReady, the button text, the empty label and the messages, and the closing test with three expectations on the second window. The viewer test reaches the launch with ASSERT_EQ on the size and then an index, and it handles the maker geometry with ASSERT_TRUE on the optional. When something breaks, the output spreads over several lines, or the test stops before it reaches the later, more useful checks. I plan to fold each group into one EXPECT_EQ on a std::tuple or std::pair, so gtest prints both sides together. Where an intent line helps, I add a << message or a short comment. For the launches I add a Launches alias, the same shape as Messages, and compare the whole vector. For the geometry I use value_or(WindowGeometry{}) so a missing value becomes a mismatch instead of an abort.

The real weakness is the PaintCounter. It counts every QEvent::Paint on Picture1, including exposes and repeated repaints of the same picture. So passing 6000 says nothing about "each measured character is shown as it is drawn". I will replace it with a filter that, on each paint, records box->Image().cacheKey() in a std::set, and then require more than 6000 distinct keys. The filter has to keep returning false so painting still happens. The type check comes first in a short-circuit chain, so only paint events insert anything. This rests on PictureBox::Image() giving a QImage whose cache key changes when the picture is redrawn. That is probably true because QImage changes its key when it is modified or detached, but I still need to check how PictureBox stores and updates its image.

Types need care in the tuples. The size() results are qsizetype, so the expected values need explicit qsizetype(...) casts. messages.size() compares with 0u and the set size with 6000u. The button text check becomes Command1->text() + Label1->text() compared with "画像ファイル変換", which holds only if the label is empty. That is the same condition as before, stated as one value. QString compared with a UTF-8 literal inside a tuple depends on implicit QString conversion. The suite already compares QString with literals that way, so it should compile.

The test named CellSizeHoldsForTheRunAndTheGeneratorGoesOn tries to do two jobs. It changes Combo1 during a run, checks the row size and CellSize, and then checks that a second conversion differs from the first. I will narrow it to what its new name says, TheGeneratorGoesOnFromOneConversionToTheNext. It runs two conversions into first.txt and second.txt with the same settings and expects different bytes. Using the same settings makes the difference come only from the generator continuing, not from a changed cell size. Whether the cell size staying fixed during a run is covered somewhere else still needs a look before I drop it here.

The remaining merges keep their meaning. The overwrite test checks that both inputs are unchanged by comparing the concatenated bytes, with a message saying so. The full-disk test gets a "whole rows only" note and a paired check for the later run. The closing test joins Closed() with the short output into one condition.

The other test files get the same consolidation, so the suite stays consistent. After the change, each test should still fail when its behaviour breaks. The specific thing to keep is that the creation test fails if Picture1 repaints without showing a new picture for each character.